When a picture fails to load, the program gives no hint of the reason. No reader may take the file, or its format may be refused. The file may claim a size over the picture limit, or Qt's reader may fail while decoding. Someone diagnosing a bad image should be able to switch on a diagnostic trace at run time and see which of these happened. Normal runs must stay quiet.

Today DecodePictureWithQt turns every refusal into a bare status code, E_FAIL or E_OUTOFMEMORY, and says nothing. Three of its early exits matter here. The first is when canRead() is false or Readable() rejects reader.format(). The second is when a valid claimed size fails Allowed() against the limits. The third is when reader.read() returns a null image. From outside, a refused format and a decode failure look identical, since both return E_FAIL. The codes stay the same; I only want a note at each exit.

I'll add a Qt logging category in the file's anonymous namespace and give it the name "tetrakon.picture". Its default threshold is QtInfoMsg, so qCDebug stays silent unless QT_LOGGING_RULES enables it. I'm using a category rather than a plain qDebug so users can turn on just the picture layer, and the other layers in this round do the same (tetrakon.input, .shell, .settings). Each message carries what is known at that point: the format Qt detected, the claimed size, or reader.errorString(). The later check on the decoded image's size still needs a look, but I'll leave it alone here. A test could install a message handler, enable the category, and check that a truncated file produces the reader-failed line and that an oversized claim produces the limit line, while the returned codes stay unchanged.